Each export format's details live in several separate places: the save-dialog filter strings, the filter-index order, the file extension, and the CLI's --format names, usage text and error text. Adding a format or changing one means editing every place and keeping them in step by hand, and they can drift apart without anyone noticing. I want a single description of each format that all of these come from. The dialog filters, extensions, written bytes and the average-has-no-HYPACK warning (English and Chinese) must stay exactly as they are today. The tests should check the literal values, not compute them from the code.

Right now export_choices hard-codes everything. It has the two filter literals kProfileExportFilter and kAverageExportFilter, two constexpr arrays for the offered formats, and a switch in extensionOf that maps Csv, Hypack and Text to ".csv", ".vel" and ".txt". The CLI has its own copy: formatNamed turns "csv", "vel" and "txt" into the enum, the default list names all three formats, kProcessUsage spells out "csv|vel|txt" and the error message spells out "csv, vel or txt". These sources agree only because people have kept them that way.

My plan is to move ExportFormat into export_format.h, next to a descriptor table. exportFormats() gives, for each format, its extension, filter entry and CLI name, and says whether it serves the average table. offeredFormats then filters that table, returning a vector instead of a span over static arrays. exportFilterOf concatenates the filter entries and appends the final "|", which means it returns a std::string and no longer a const char*. The CLI keeps descriptor pointers and builds its name lists from the table. I considered keeping the switch and only sharing the enum, but the filter order and the CLI names would still be duplicated, so I'm not doing that. extensionOf goes away in favour of descriptorOf(format).extension, and withExportExtension switches to ends_with. It stays case-sensitive, so "out.CSV" still gets ".csv" appended. The usage text has to be built from the table too, because it lists the names; I still need to check where kProcessUsage is declared and who uses it.

For the edge cases: the average kind must still leave HYPACK out, filter indexes below 1 or above the size must still return nothing, and the trailing "||" must come out of the assembly correctly.

The tests should stop relying on the code they are checking. In the writer test, each case now carries its literal extension, so it no longer compares against extensionOf. The filter test compares the full literal strings, with Fitting equal to Raw. The test that checks the average kind has no HYPACK form now also pins the exact English and Chinese warning text, since the offered formats now come from the table. The filter-index cases go, and only the dialog filters are checked.